Switching to another chart while something is in progress on the current one leaves that work half-alive. A drag in progress keeps the mouse captured, and the button release that follows on the new chart still applies the drag and records an undo snapshot. An open in-place text box stays open and may store what was typed. Leaving a chart should cleanly cancel any drag or edit without effect, forget chart-local view state, and keep the object selection.

Today leaving a chart goes through the free `LeaveChart(ViewState&)`. It resets only view fields: `editTarget`, `headlineSelected`, `memoSelected`, `selectedArcEnd` (set to the arc-line value 99), both headline rects and `pendingIconKind`. It cannot reach the controller's own state, so `mode_`, `grabbed_`, `target_`, the mouse capture and an open text box survive the switch. That is the cause: `OnLeftUp` on the new chart still finds a drag mode set and completes the move. The teardown code already exists in `ViewController::Reset`, which stops the hover animation, closes the text box when `Editing()`, releases the mouse when a drag is active, and clears `mode_`, `grabbed_` and `target_`. But `Reset` also wipes the whole `ViewState` and the console flags, which is too much when only the chart changes.

So I'll move the leave-chart logic into the controller as a method. It will do the interaction teardown from `Reset` and then the view-field resets from the free function. `Reset` then calls it and keeps its own extra work: clearing `hoverGuide_`, replacing `view_` and resetting the console flags. The free function and its test go. Its callers, probably the chart-switch path in the frame or chart view, still need a look so that they call the controller instead.

The test should start a drag on a selected object with the headline selected and a pending person icon. After leaving the chart it should check that the mode is None, the capture is released, the view fields are cleared, and `CurrentObject` and `Selected` stay on the object. A later left-up should add no snapshot. A second case should cover a double-click edit with typed text, where the text box must close, `Editing()` must be false, and no snapshot may be recorded.